When a backup or restore is killed partway, the table files it wrote stay in the TEMP work folder. They hold the register in clear text. Today nothing removes them until the next backup or restore runs. Two runs can also share the same folder. I want those leftovers removed when the program starts, and each run kept apart from the others. Separately, the wait for work on the bonds table should be configurable in the settings file, the same way the other timeouts are.

At the moment `CriarPastasTrabalho` only makes sure the work folders exist. The backup code writes its table files straight into TEMP. It cleans them out with `LimparPasta` before each run and after it, except when a restore cannot extract the archive. If the process dies in between, the clear-text files sit there until someone makes another backup or restore. The backup side is moving to one private, per-process folder under TEMP, created with the backup prefix. A shared helper in util/pastaprocesso removes such folders when their owning process is gone, and backup already includes it. So at startup I call the helper's `LimparPastasAbandonadas` on TEMP with `PrefixoPastaBackup`. I do not wipe TEMP wholesale: a second instance may be running a backup right now. The helper skips folders whose pid is still alive and folders that belong to this process. On non-Unix builds it probably cannot check liveness, which deserves a look. A test should create a folder named after a dead pid and one named after a live pid, then confirm that only the first goes.

The connection also gains a wait limit for the bonds lock, `EsperaVinculos`. I read it from the configuration as ESPERA_VINCULOS, accepting it only when it parses to a positive integer, like DIAS_SEM_RETORNO. I pass it to `g_conexao` before `Conectar`. The default in `TConfiguracao` still needs checking. A test should confirm that zero, negative and non-numeric values leave the default in place.